A legend whose zero entry prints its decimal point is dropped entirely when one entry lost both its point and its last digit, as in "0.0, -0.5, -1.0, -15, -2". Such legends should still be read, here as 0 to -2 in steps of 0.5.

Today `PointsPutBack` takes an `everyOne` flag. The legend path, `FamilyInOrder`, passes true, so if any one label cannot have its point put back (such as "-2", which has too few digits for one decimal), the whole mended list becomes nullopt. When the points are `fixed`, the legend is then rejected outright, and otherwise only the as-read family is tried. Yet that label, left as read, is already correct: "-2" means -2. Meanwhile `WithLostPointsPutBack` passes false and dereferences the result. I will drop the flag and the optional and always keep such a label as read. `FamilyAsRead` already checks the resulting family as a whole, so a stray or inconsistent entry still fails there and does not need to be rejected early.

`FamilyInOrder` then reads the mended labels directly when the points are fixed. Otherwise it tries the labels as read first and falls back to the mended ones. The header comment and signature need updating, and the header no longer needs `<optional>`, though the source file probably still does. Tests should pin the new legend row expecting "0 -2 0.5". The existing "0.0, -5, -10, -15" row must still give nothing, because the family check has to reject that one.